Two behaviours of the Qt platform layer need fixing and pinning with tests. Error text can contain whatever sits in the data file, such as a value quoted in a "Type mismatch" message. When it looks like HTML, the message box renders it as headings, colours and links instead of showing the characters as written. The system-wide settings folder and file that the "UUS" run writes get whatever permissions the current umask allows. They should always end up readable by all users and writable only by the owner.

The message box tests drive `showBox` with a callback that inspects the live `QMessageBox`. None of them checks how the text is interpreted. QMessageBox defaults to Qt::AutoText, so any string that `Qt::mightBeRichText` accepts is shown as rich text. The platform's `messageBox` probably passes the text straight through, which means a field value holding tags turns into markup. I want the box to be pinned to Qt::PlainText. I prefer that over escaping the text at each caller, because escaping would be easy to miss in one place and would change the string that `box.text()` reports. The test plants a string with an `<h1 style=...>` and an `<a href=...>` and expects the format to be PlainText and `text()` to equal the input exactly, so nothing is escaped or stripped.

For the registry, `writeRegistry` writes `<maker>/<program>.conf` under the system settings folder, which the tests redirect with `useSystemSettingsDir`. The folder and file are probably created with the process umask applied. Under umask 0 they would come out group- and world-writable. Under a strict umask other users could not read them. The settings are meant for everyone on the machine, so the modes should be set explicitly: 0755 for the folder and 0644 for the file.

The test sets `umask(0)` around the write and restores it right away, before any assertion can return early. It then stats both paths and compares `st_mode & 07777`, so setuid, setgid and sticky bits would also show up as a mismatch. It needs `<sys/stat.h>`. I should check whether an already existing folder or file also has its mode corrected, or whether only newly created ones are covered. The existing `FailsWhenTheSettingsFileCannotBeWritten` test must still pass.